The window tests cover the compare flow twice. A standalone test triggers the compare action and checks the results screen, the workspace picker, the export button text and state, and the elapsed-time label. The Ctrl+Return test already runs the same comparison. The scripted scenario steps can click buttons but cannot fire a menu or toolbar action by name. I want that gap closed, the duplicate test retired, and the "Compared in N.NN s" format still checked somewhere.

Today CompareShowsResultsTimeAndExport loads the samples and triggers compareAction. It asserts resultsScreen, an enabled workspacePicker, "Export filtered report…" on mainActionButton with its enabled state matching model.canExport(), and a visible elapsedLabel in the "Compared in [0-9]+.[0-9][0-9] s" form. It then calls setIgnoreCase(true) and expects the label to hide and the screen to go back to mappingScreen. Most of this is screen and button state, which the scripted step table is probably better at expressing. That table only has click, wait and model setters, so it cannot start a comparison through an action. I'll add a "trigger" verb that looks up a QAction by object name and triggers it, the same way "click" finds an abstract button.

The one check that needs a regex is the elapsed-time format, and that sits awkwardly in a scenario. I'll move it into ControlReturnComparesAndTheArrowKeysBrowseTheResults, right after it asserts a non-null summary and the results tab, reading the label through labelText. The other assertions from the removed test (screen names, picker, export button text and enabled state, the label hiding after ignore-case) need to be re-expressed as scripted scenarios using trigger. I still need to check the scenario format supports checking button text and label visibility, so that no coverage is quietly lost.